The window decides what an element is by comparing its name against string literals such as "Disp", "Title", "Iconize" and "NowTime". It also finds a function button's key by looking up that name. A typo or a rename breaks the title drag, the display's accessibility, the clock picture or the button's action, and nothing reports the breakage. The function-row buttons also repeat, in the element table, the names and records that the key table already holds. Each element should say what it is to the window in a way the compiler checks, and each function button should take its identity from its key.

In the element table today, element() takes a name, kind, rect, font and record, and nothing else. displayText() and functionButton() are thin wrappers around it. Each function button is built from a string name plus a SINGLE(...) record that I write out by hand: "OFF", "CLIP_COPY", "His", "NowTime" and "About". The window code then branches on def.name. It checks "NowTime" for the picture button, "Iconize" for the minimise action and "Disp" and "Title" for its special widgets, and the accessible-name sync compares against "MODE" and "Hugou". It also calls keyForElement(def.name) to get a button's key row.

The root problem is that the name carries two jobs. It is the object name a widget gets, and it is also the only way the window knows what the element means. The function buttons have a second copy of the same fact, because the key table's function() rows already hold an ElementRef for the button, with its name and record. Keeping the element table and the key table in step is left to me, by hand.

I will add an ElementRole enum to the element definition. It has None, Title, Minimise, DisplayBack, Display, Mode, Sign, Operator and FocusPanel, and most elements keep None. I will also add an optional KeyId for the function row. element() gains a defaulted role parameter so existing callers keep compiling. displayText() takes a role as a required second parameter, because every display text has one and forgetting it should fail to compile. functionButton() changes to take a KeyId. It reads keyRow(id).region to get the ElementRef, builds the name with QString::fromLatin1(button.name), takes the record from button.record and sets e.key. The key table becomes the single source for those buttons, and the element table only supplies left, font and size. The clock button keeps its 492 by 372 size.

I could have kept names and added constants for them, but that still leaves the lookup keyed on strings and the duplicate records in place. I could also have put the roles into a map kept beside the table, but setting the role at the place where each element is built keeps it next to the rect and font. The optional key, rather than a role per function button, lets the window use keyRow(*def.key) directly in place of the name lookup.

Other code has to follow. The button case in build() switches to def.key == KeyId::Clock and def.role == ElementRole::Minimise. It fetches the action, tooltip and key bindings from keyRow(*def.key). The Disp and Title checks move to roles. syncAccessibleNames gets a branch for def.key that names the button once, on the first pass, because those names never change. Its MODE and Hugou comparisons should move to Mode and Sign; that part still needs a look. Whether keyForElement has other callers, or can go, also needs checking. Object names must stay exactly as before, because widgets and anything that finds them by name depend on it. That holds only if the key table's ElementRef names match the old literals, which I must confirm.

A test should build the elements and check each function button. Its objectName should equal the one before, its record should equal the key row's region record, and key should be set to the right KeyId. It should also check that exactly one element has each of the roles Title, Display and Minimise, and that the Minimise button is wired to Iconize_Click.